The candle-building step in the chart code is buried inside the trend chart's tick processing. Other charts that build candles the same way cannot reuse it. The shared candle logic should be callable on its own, so that every chart builds candles identically.

The header declares CandleBuilder, which carries state such as brickDirection and a ring of candles of size kRingSize. It exposes no functions for advancing that state. TrendChart derives from CandleBuilder and does all the work in ProcessTick. Slot wraparound, the test of whether a price leaves the band, and the start of a new candle are all mixed in with trend detection. I want free functions next to the struct. InitCandles sets up the builder. StepCandle moves the candle in progress by one price. It returns true when a new candle must start, which happens when the start is forced, on the first tick, or when the price leaves the band, and in that case it fills a CandleStart that holds the candle and its lower and upper triggers. PlaceCandle counts the previous candle as completed and writes into the next slot.

I split stepping from placing so that TrendChart can inspect the start in its private StartCandle before the candle is placed. PreviousSlot and NextSlot are constexpr so they can be checked at compile time. PreviousSlot maps slot 0 to kRingSize - 1. NextSlot wraps through modulo. TrendChart's ProcessTick then has to be rewritten onto these functions through its new private helpers. Tests should check that slot wraparound happens at both ends of the ring. They should also check that the first tick and a forced newCandle both return true, and that a price inside the band only updates the candle in progress.